The end-to-end run-summary test only covers the two robot channels, WeCom and DingTalk. Email notices are never exercised through a real `tovik run`. So nothing checks that a configured mail channel actually sends the summary over STARTTLS to the right recipient with the expected subject and counts. Nothing checks that it happens exactly once, or that the SMTP password stays out of the program's output. I want the summary test to configure email alongside the robots through the usual `TOVIK_EMAIL_*` variables and verify delivery end to end. Mail is a supported channel and is most likely to break quietly.

Today `NoticeRun::TheSummaryReachesEveryRobotOnceWithTheRunsCounts` starts `tovik` with only `TOVIK_QYWX_URL`, `TOVIK_DINGDING_URL` and `TOVIK_DINGDING_SECRET`. It checks exit status 1 and then counts the requests the local robot server recorded under `robots_.mutex`. Email has no part in it, so the mail path of the summary (connection, STARTTLS upgrade, login, recipients, subject, body) is never run end to end.

I don't want a fake in-process mock. I plan to reuse the SMTP test helpers in `notify/test_support.hpp`: `tovik::sender::testing::Certificates` produces a CA of the test's own, and `SmtpServer` in `Mode::StartTls` runs a real aiosmtpd on a free loopback port. The binary is a separate process, so I point it at that CA through `CURL_CA_BUNDLE`. That way certificate verification stays on rather than being switched off for the test. Email settings go in through `TOVIK_EMAIL_SERVER` (127.0.0.1), the server's port, its `kAccount`/`kPassword`, `TOVIK_EMAIL_TO` and `TOVIK_EMAIL_ENCRYPTION` set to "tls". The test is renamed to say "every channel" now that it is not robots only.

For the assertions I read the server's event log with `events_until("closed")`. Waiting for "closed" means the session has fully ended before I count. The recorded events also include non-mail entries, so I filter on `event == "mail"` and expect exactly one. For that mail I check three things: `rcpt_tos` is exactly the one address, the `tls` flag is true (this proves STARTTLS happened), and the Subject header is "测试框架有报告啦~". The body must contain the passed count rendered as `测试通过数： <font color="green">2</font>`, which ties the mail to this run's counts. I also assert the password never appears in the combined output, since a failure path could easily echo credentials.

The existing robot checks stay as they are after the mail checks. Since `tovik` has already exited, all three channels must have finished before exit. What still needs a look is whether `events_until` could hang if no session ever opens. I probably rely on the helper's own timeout for that.